MIT-mode limits of 0, -0 or +infinity are accepted today, and they should not be. With such a limit, every set value for that field is scaled to 0/0 or x/inf, and the motor reads the resulting code as the bottom of its own range. A t_max of infinity, for example, commands -10 N m on a DM4310. The encoder should refuse these limits in the same way it already refuses negative or NaN limits, and nothing should be sent. The error text should say what is actually required: every limit must be finite and greater than 0.

Today `encode` checks each of the five limits with `checked[i] >= 0.0F`. That check rejects negatives and NaN, but it lets 0, -0 and +inf through. The existing tests even treat this as intended. The `MitDegenerateLimit` suite loops over 0, -0 and kInf and expects code 0 for every set value. The `NegativeZeroLimits` encode case expects an all-zero frame. The comments call this harmless: "NaN, hence code 0". It is not harmless. Code 0 is not a neutral value on the wire. The motor maps it to the low end of its own range, so a bad limit silently sends a command at full negative position, velocity, gain or torque.

The fix is to tighten the predicate to `checked[i] > 0.0F && std::isfinite(checked[i])`. I keep the form where the condition is negated as a whole, so NaN still fails. Another option would be to special-case the quotient inside the per-field scaling, mapping NaN to mid-range. I reject that. A limit of 0 or infinity has no sensible meaning, so the caller has made an error, and the existing `UnusableLimit` path already returns a field and value without sending anything. Reusing it keeps a single place that decides what counts as usable. The comment in `encode` needs rewriting to explain why 0 and infinity are excluded, and the message in `write_text` changes to "(every limit must be finite and greater than 0)". Driver tests that assert the old ">= 0 and not NaN" text have to follow.

Edge cases. -0 compares equal to 0, so `> 0.0F` rejects it, which is the intent. -inf was already rejected, and +inf is now caught by `isfinite`. Subnormal positive limits still pass. Very small normal limits like 1e-30 are valid, and any set value well beyond them should clamp to the top code, not the bottom.

In this test file, the `MitDegenerateLimit` suite goes away entirely, because encoding no longer happens for those limits. Its values move into `MitUnusableLimit::RefusesField`: 0.0F, -0.0F and kInf join the existing bad list, with a comment explaining why. That suite already iterates over every `LimitField`, so each field is covered for each new bad value.

The `NegativeZeroLimits` case no longer encodes, so I replace it with a `TinyLimits` case. All five limits are 1e-30 and every set value is 1, and the expected frame is all FF. This pins down that the smallest accepted limits still produce sane clamping at the top. On the driver side, tests should confirm that p_max 0, t_max inf and kp_max -0 send nothing and report the new text with the value printed as "0", "inf" and "-0".